The launchctl command-line entry point wraps target parsing in a local helper, serviceArgument, that only forwards to launchctl::parseServiceTarget and adds nothing. It is an extra name to follow when reading how bootout, print and kickstart read their service target. Remove the indirection so the main function parses targets directly. Behaviour and error messages stay exactly as they are.

Right now serviceArgument in the anonymous namespace takes a std::string_view and returns launchctl::parseServiceTarget(text) unchanged. main calls it in two places. One is the bootout/print branch with args[1]. The other is the kickstart -k branch with args[2]. On an empty optional, both call usage with "unrecognized target specifier: " plus the argument. The wrapper does no validation or normalisation, so I am calling parseServiceTarget directly at both sites and deleting the helper.

Keeping a wrapper with a better name is the obvious alternative. It would still hide nothing, and the namespaced call reads clearly on its own. Once the helper is gone, nothing in this file seems to need std::string_view, so that include can go. The args elements are passed straight in as before. parseServiceTarget still needs to accept them, which the existing helper call already shows works through string_view. The usage messages and dispatch stay as they are. No test should need to change, but the existing checks for the unrecognized-target message on bootout, print and kickstart -k are worth keeping.